The trends plot is hard to read in several ways. A band's caption sits inside the plot and covers values. Many bands get squeezed until their value labels collide. The lowest band's plot comes out shorter than the others. The arrow, +/-, and Home keys stop working once a button has focus. A span with no beacons shows blank bands with no explanation. All of these should be fixed.

Today `addBand` places each caption at the top left inside the axis rect, with a translucent brush on the legend layer, so it covers the line and values. Every band gets only `BandSpacing` as its top and bottom margin, and nothing stops the widget from shrinking bands below a readable height. The lowest band's outer rectangle also holds the time labels and "UTC". With equal row stretch, that band's plot is therefore shorter. My fix moves the caption above the band into a margin of its own, sized from the font. It sets a minimum widget height from a least band height plus caption, spacing and time labels. It then recomputes the row stretch factors so every inner plot is equal. With fewer than two bands that is skipped, and the inner height is clamped to at least one pixel. The left ticker meets the tick count so low bands keep their labels apart.

The key handling must become a public entry point, returning false for other keys. That way the window's event filter on its buttons can forward keys wherever they are pressed. For an empty span I add a text item, held by a `QPointer` like the marker, because rebuilding the bands removes every item. Tests should pin down equal band heights, the minimum height growing with band count, and the empty note being empty exactly when beacons are shown.